The local content handler serves a fallback page for `bridge://localhost` paths that do not name a known file, but nothing covers how it behaves across awkward paths. These include the bare origin, the root, a `.svg` name, percent-encoded UTF-8, an invalid escape like `%FF`, and a path ending in a slash after something that looks like an extension. Every one should answer 200 with the fallback page. The content type should follow the content, except `.svg`, which is served as image/svg+xml. Parameterised test failures should also print readable case names.

The existing local-content test checks `data.json` fetched from the service page: status 200, type application/json, and the body. Beyond that single file, nothing shows what other paths return. I want one `app.js` call that loops over a handful of paths and records the status, the content-type header and whether the body contains "local" for each. That keeps it to a single round trip and a single expected JSON string. The cases I care about are the bare origin with no slash, the root, `logo.svg`, a valid UTF-8 escape `%C3%A9`, an invalid lone `%FF`, and `a/b.css/`. The last checks that a trailing slash stops the `.css` from choosing the type. All should give 200 and contain "local". All except `.svg` should be text/html. If the handler actually types by extension or fails on bad escapes, the test will say so and the handler will need adjusting.

Separately, parameterised cases in this file print as raw bytes when they fail. I am adding a constrained `PrintTo` template for any case type whose `name` converts to `string_view`, so gtest shows the case name instead. It sits in the anonymous namespace so gtest can find it by ADL for case types in that namespace.